When a schema round-trip check is given a list of expected differences, those entries are only used to filter out matching differences. If a script silently applies a change it was only supposed to warn about, the check still passes. The check should fail in that case, so these scripts are held to their contract.

Today RoundTrip::CheckSchema diffs the reference fingerprint against the database fingerprint. It then uses erase_if to drop every FingerprintDifference whose identity matches an ExpectedDifference's record. That filter is one-sided. An allowed entry that matches nothing is ignored without a word. So if the script under test (folder_/stem.sql) actually makes the change it should have left untouched, the difference disappears and the check quietly passes. An expected difference here means something the script must leave in place.

Before the erase I loop over allowed. For each entry I look for a difference whose identity equals e.record, and if none is found I call Fail, naming the stem, the record and the script path. It has to run before erase_if, because afterward the matches are gone. A test should cover two cases: a script that warns and leaves the difference still passes, and one that applies the change fails with this message.